The colour-band GUI tests and the code-window GUI tests each keep their own private copy of the press-and-read-result helper and the scoped "show this dialog" guard. The copies have already drifted: only the code-window guard makes the dialog the active window. The tests should share one definition so both suites behave the same way.

Right now this colour-band test file defines `press`, which clicks Button1 and reads Memo1, and an `Opened` struct in its anonymous namespace. The code-window test file has near-identical copies. The only difference is that the code-window `Opened` also calls `QApplication::setActiveWindow` after `show()`, and the colour-band one does not. Duplicated helpers like this drift. Worse, a colour-band test that depends on focus or keyboard input could act on a window that is not active.

I'll move both helpers into the shared header beside `MessageBoxWatcher` and `whileOpen`, under namespace `test`. Since that header now holds more than the watcher, I'll rename it from message_box_watcher.h to gui_helpers.h. The shared `Opened` takes the stricter behaviour and activates the dialog. Each suite then pulls the helpers in with `using test::Opened` and `using test::press`, and the main-window tests switch their include to the new name. The moved source needs includes for QPushButton and QPlainTextEdit. The existing colour-band tests should pass unchanged now that the dialog they show is also activated, so that run is the check.